The summary cache hands back a stale answer when a file is rewritten in place with the same size and its modification time is put back. The trend command then reports the old result while --no-cache reports the new one. A cached answer should only ever stand for the version of the file it actually read, so such a file must be read again. Separately, --clear-cache should leave the cache's folder empty, including any damaged caches set aside earlier, and say what it removed.

Today the test cacheKeepsTheVersionItRead pins the stale behaviour. It rewrites eight bytes in place, restores the access and modification times with utimensat, and expects passed({}) to still give 1, taken from the cache, while --no-cache gives 0. The comment says a file under the same size, time and inode is taken from the cache. So the validity check probably compares only size, modification time and inode. That cannot see an in-place rewrite whose mtime was put back. A program cannot set the change time, and the rewrite moves it, so I mean to add it to what a cached entry is checked against. The test then expects 0 both with and without the cache. I run --no-cache first so the order no longer hides anything. The later step, where a new mtime forces a reread, stays as it is.

The cache code that stores and compares these fields needs a look, and so does how st_ctim gets there. Entries written before this probably carry no change time, and they must count as misses rather than matches. I also have to make sure that the cache writing its own file does not disturb the key of what it summarises.

For damagedCacheIsSetAside, the earlier part sets a corrupt cache aside. I extend it. After --clear-cache exits with 0, its output should name the set-aside copy, and the output must contain "summaries.sqlite.aside-". The folder of cacheFile() should then hold no files at all. I count QDir::System too so that sockets or other odd entries left beside the database also count.